The after-test check compares Qt's default TLS configuration. The program's https client now takes its trust from its own TLS context, so that comparison no longer tracks what new https connections trust. A test that leaves the tests' certificate authority in force should still be caught, and the report should say plainly what was left behind.

Today LeftBehindCheck snapshots QSslConfiguration::defaultConfiguration() and reports "the default TLS configuration changed (trusted certificates: N, were M)". putBack then restores that configuration. The https client is moving off Qt's sockets onto OpenSSL directly, and trust for tests will sit in TlsContext. So comparing Qt's default configuration would miss a ScopedTestCaTrust that is never undone. I want the snapshot to hold whether test trust is in force, plus the trusted bytes, taken from TlsContext::trustedForTesting(). The check flags a change in either one, and putBack hands the earlier value back through setTrustedForTesting, using nullopt when the system's store was in force.

The report has to change as well, because a count of certificates no longer means anything. It should now read "what https connections trust changed (a test's certificate authorities, was the system's store)". The test that names what a test left behind currently expects the old message fragment. It needs to expect the new prefix that names a test's certificate authorities, so it pins the case where a test leaves its CA trust on.